A new design (and an opened one, before its file's record is loaded) keeps the previous design's order number, customer, quantity, dates, reserved fields and structure sketch. New should start from a clean record, the same as a fresh one. The customer should be shown by name or by code, as the settings say. A design-file overload choice left from the old file should not carry over.

Today the record side of the window's resets gives ClearDesign, which empties the requirements, results and codes. It deliberately keeps settings' working copies and the inputs the gather reads. It does not touch the order and customer identity, the quantity, the three dates, ReservedOrder, the eight ReservedStr strings, the ReservedText fields or SketchFile. New therefore inherits all of those. The design-file commands are also being reshaped around a host interface, and each part of the window now clears its own view. So the record reset for New and Open belongs in one record-level function beside ClearDesign, not in window code.

I'll add ClearForNewDesign(DesignRecord&, SettingsRecord&). It calls ClearDesign and then resets the identity fields. Strings are cleared, numbers are set to zero, and ReservedOrder and the ReservedText fields take the values of a default-constructed DesignRecord, so any non-zero defaults survive. It also clears SketchFile. An OverloadSel of 2 ("文件设置") only makes sense for the file it came from, so it drops to 0 ("启用"). CustomerByName follows s.CustDisp. This needs SettingsRecord.h in the header. The order number is still stepped afterwards by nextOrderNumber. Tests should check that every listed field matches a fresh record, that OverloadSel 2 becomes 0 while 1 is left alone, and that CustomerByName tracks CustDisp.